When a scan lists a folder and some of its sub-folders are replaced by symbolic links before their totals are taken, those entries still appear as folder rows. Activating one tries to enter it and fails with "Unable to opet directory …", and its size is whatever the aborted walk produced. Each such entry should be listed as what it is by the time it is sized: a link row among the files, with a link to a file showing its target's size. Activating that row should show its details instead of failing. The scan should also never walk into it.

Today `SizeSubFolders` treats every listed entry with `isFolder` set (hidden ones only when the hidden checkbox is ticked) as a sub-folder. It builds a folder item, runs `disk::FolderTotalAt` on it and hands it to `ListEntryItem` whatever happened. The listing's word decides the row's kind. When the entry turns into a link between the listing and the total, the walk refuses to follow it, but the row is still drawn with image 0 and `isFolder` true. Later, `GetContent` on that row cannot open it and shows the error box. The existing test pins exactly that behaviour, including the box text and `scanned` staying false.

The cause is that the row's kind comes from a stale listing rather than from the status taken at sizing time. The walk already has to find out what the entry really is, so I want `FolderTotalAt` to report it through a `notAFolder` flag. When the flag is set, the sub-folder pass must not insert a row at all. It should clear `isFolder` on the entry so the file pass picks it up and sizes it as a file or link. That means `SizeSubFolders` takes its entries by mutable reference. I could instead keep the folder row and make activation show details. But then the row would still claim to be a folder, be counted among folders and sit above the files. Re-checking the status just before each walk would only shrink the window, not close it.

The same mismatch runs the other way when a file system's listing lies, with a folder listed as a file. So the file pass should also say, through `FileSizesAt`, which of its entries are folders by their status. A link to a folder is not one of them. Those entries then become folder rows, and folder rows must still come before every file row. For this I track where the folder rows start (`firstRow`, just after any ".." row) and how many there are (`subFolders`). Inserting one is factored into a helper that takes the display row and the inventory position, so the file pass can insert a late folder at `firstRow + subFolders` rather than at the end.

Edge cases to keep in mind: the first sub-folder is already totalled before the swap, so it stays a real folder row and can still be entered. A link to a file gets its target's size, while links to folders or to nothing count 0. The parent's total must then be the first folder's size, plus the file target's 3 GiB, plus the plain file's 10.

The scan test should check these things. The first row is the folder, with image 0. Every other row is a non-folder with image 1 and the expected size. I compare the names of the file rows as sorted sets, so the check does not depend on the order the file pass emits them in. Activating each swapped row should raise a box whose message starts with "File: " and leave the listing unchanged. Entering the first row should still work. The hostile-filesystem tests should cover the status-versus-listing cases on both walk paths, and keep folder rows partitioned before file rows.